The window program takes only one archive on the command line, and a second name is refused as a usage error. It also creates the Qt application before the command line is read, so --help, --version and usage errors need a display. Qt also quietly accepts its own options such as -reverse and -platform.

Wanted: several archives converted in one run, and help, version and usage errors that work with no display. Qt's options should be refused like any other unknown option. With no display and nothing to convert, the program should say so and end. SIGTERM, SIGINT and SIGHUP should close the window the way the close command does, so the position is still saved.

Today InitInstance parses the command line and prints help or version inside the running QApplication. ParseCommandLine rejects more than one path with kTextAppTooManyPaths, and StartRequest carries a single file string. I'll turn that field into a vector of absolute paths, still skipping names of one byte. I'll then split InitInstance into EndWithoutWindow, which needs no display or QApplication and returns -1 when the window must run, and RunWindow. InitInstance stays as a wrapper around the two.

Then main can parse first and build the QApplication only when needed. It hands Qt an argc of 1, so Qt never acts on options our parser has already refused. EndWithoutWindow also ends with status 2 when the run is unattended and there are no files, because nobody could see the window or drop anything on it. RunWindow sets up a signal handler that calls the dialog's OnClose, and the dialog has to take the list of files.

Tests should cover:
- three jars giving three .jad files;
- an empty unattended run giving status 2 with the message;
- -reverse and -platform giving usage errors;
- each of the three signals giving exit status 1 with the position file saved.